Writing a file by way of a temporary file and a rename is done in more than one place today. The workspace copy and settings code in fsops have one version, and program self-update carries its own copy with its own temporary naming and cleanup. Several of these paths also drop errors silently, such as a failed folder flush. I want a single shared implementation at the OS layer that all of these callers use, with the same overwrite and folder-flush choices. Ignored failures should be logged rather than discarded, so a weakened save or copy can be diagnosed later.

Right now the copy code calls an fsops-level `prepare_atomic_write` with `Overwrite::forbidden` and commits through a `commit` member with `FolderSync::by_caller`. The caller then flushes the folder once with `(void)os::sync_dir(target)` in both `copy_tree` and `copy_workspace`. `split_path` is also an fsops helper. Meanwhile `replace_executable` in the update code builds its own temporary name from the process id, time and a counter. It fills and flushes the file, renames it over the target, removes the temporary file on failure, and ignores the folder flush. That is the same sequence written a second time, and that copy is the reason for the duplication.

I am moving the atomic write, the overwrite and folder-sync choices, and path splitting into the os layer. That way the update code can rely on it without pulling in fsops. Committing becomes a free function over the prepared write rather than a member call. Callers keep passing `FolderSync::by_caller` so one flush still covers a whole folder of copied files. Copies still forbid overwriting an existing target, and the read-back hash check stays as it is. The bare `(void)os::sync_dir` calls become a named helper for flushing a folder after renames. That helper probably logs a failure instead of hiding it, but I still need to check what it does. The update path maps each failed write step back to its existing user-facing message. For a failed create or rename it keeps the folder hint.

The other callers have to follow. The settings save, external write and the test tool now spell the option as `os::Overwrite`. The guarded save returns the os-level prepared write. `keep_previous_version` logs each ignored failure, but a missing old copy is not treated as a failure. Tests should pin down several things: copying onto an existing file still refuses, no temporary files are left after a failure, and a replaced program keeps its permission bits. They should also check that each failed step still gives the same message text.